The agent program test fixture's small helpers are more verbose than what they do: a places triple, a demo-options parser and a lock probe each sprawl over several lines. They should read as one-liners so the tests are easier to scan, and the tests must keep checking the same behaviour.

Today places() wraps every string in QStringLiteral and returns the IP.ini path inside dir, dir itself, and "none.wav". demo() builds "--demo" plus dir.filePath of a Latin-1 converted name. lockIsFree() makes a named QLockFile, calls tryLock(0) and lets the lock go when the function ends. None of this needs the wrapping. Plain literals probably convert to QString implicitly, as long as the build does not forbid casts from ASCII. I need to confirm that first, or the shorter form will not compile.

Calling tryLock(0) on a temporary QLockFile behaves the same way, because the temporary is destroyed and unlocked at the end of the full expression. I am renaming the sound file to "x.wav". It probably only has to be a name that is never played, but I still need to check whether any test asserts on "none.wav". A passing suite with unchanged assertions is the real check here.